Listing a corpus or workspace directory silently drops symbolic links that loop or point nowhere, so documents or categories vanish with no explanation. A workspace placed inside the training corpus is wrongly taken for a category. Saved workspace files survive a failed write, but a crash right after a save can still lose them, and temporary files left by a killed writer pile up in the directory. Wanted: broken links reported by name and reason, a clear error when the workspace lies inside the corpus, saves that last through a crash, stale leftovers cleaned up, and a way to check a saved file's integrity.

Today `listEntries` calls stat() on each entry whose type is not known and simply skips it when stat() fails. A dangling or looping link therefore disappears from `listFiles` and `listSubdirectories`, and the caller cannot tell. I will give both functions an optional `skipped` vector, defaulting to nullptr so that existing callers compile unchanged. When it is given, each unlistable entry adds a message. To keep the noise down, only entries the keep predicate would accept as a file or as a directory are reported, so a broken "4.jpg" link in a ".txt" listing stays quiet. The message says whether the link loops (ELOOP), points nowhere (ENOENT on a link, with the readlink target when it can be read), or else gives strerror.

`AtomicFileWriter` renames a temporary file over the target. Nothing in its description says the data or the rename reaches the disk, so a crash can still lose the new content. Its documentation should promise syncing, and `syncDirectory` flushes the directory entry after the rename. The temporary name will carry the writer's process id, as "<pid>-XXXXXX" in the tag. Then `removeStaleTemporaryFiles` can delete the leftovers of writers that are no longer running and leave a concurrent live writer alone. Tags made of only the six random characters come from older writers and parse to pid 0. Liveness uses kill(pid, 0), with EPERM counted as running. An optional target suffix limits the cleanup to one kind of file.

For the workspace-inside-corpus case I want `isInsideDirectory`, which resolves symbolic links so that an alias path into the corpus is still caught. A plain string prefix check would miss that. The classifier then refuses with a message that tells the user to move the workspace. `fileChecksum` returns size and CRC-32, which the workspace update code can use to verify files it wrote. The header needs <cstdint> for the integer types.

Tests should pin down the link reporting. With a dangling ".txt" link, a looping ".txt" link and a dangling ".jpg" link, only "1.txt" is listed and exactly two messages appear, in name order: "points to nothing", then "loops". A dangling directory link gives one message naming it. `isInsideDirectory` should return true through a link alias, with or without trailing slashes, and for the directory itself.